Generated text is written into the word-processor document one piece at a time through a range, which makes many separate edits. The wanted behaviour is to build the text first and put it in place in one step, still allowing pictures or other content to be put in at marked spots. The single-step placement should still leave bookmarks correct and leave the range covering what was inserted.

Today cWordRange can insert plain text, breaks and a whole file (InsertFile, which puts HTML or a word-processor document in place of the covered text). Item writers such as cRangeItemWriter build output by calling InsertAfter, InsertParagraphAfter and InsertBreak on a range over and over. I want to build a fragment separately and insert it at once. The fragment can be written out as an ODT file and put in through the existing file insertion. Its slots become bookmarks with a unique prefix, and they are filled in order afterwards. The header only needs a forward declaration of cWordFragment and the new method. The range then covers the inserted text, as InsertFile does.

There are edge cases. When the range is not collapsed, the covered text is cleared first. Bookmarks that stand exactly at the cursor get moved behind the file, or dropped with the empty paragraph, when the file goes in, so I record them and put them back at the start. A slot's placeholder character has to stay until its fill has landed behind it. Tests should check that the covered text is replaced, that a bookmark at the insertion point ends up before the inserted text, that the slots are filled in order, and that the range spans exactly the result.